The test probe device reports the wrong bytes-available count when it is random-access, and it cannot imitate a file that grows after opening. The field reader is about to size its read buffer from that count, so the tests need a device that reports it honestly and can also under-report it.

Right now the probe's bytesAvailable() always returns its own remainder, data_.size() - offset_, plus QIODevice::bytesAvailable(). On a sequential device the base class counts only what its buffer holds, so the sum is right. On a random-access device the base class returns the whole rest, size() - pos(), and that counts the remainder twice. Until now nothing relied on the figure. Once the reader resizes its buffer from it, a random-access probe would cause larger reads than the file, and a bound like largestRead <= bytes.size() could not hold. So I add the base-class count only when sequential_ is set, and I keep that reason in a comment.

I also want to cover a device that holds more than it says. A claimedLeft field caps the reported value with std::min whenever it is non-negative, and -1 leaves it uncapped. A test with caps of 0, 3 and 20 then shows two things. The reader still reads to the end, because it always asks for at least one byte, and no single read goes over 64 KiB.